The setup program can take a noticeable moment before its window appears, and nobody can say where that time goes. We want a startup timing breakdown that covers process entry, window creation and first show, and time spent on skin archive reads, XML layout, image decoding, the shadow window and painting. That way slow launches can be diagnosed instead of guessed at.

Right now wWinMain reads the install ini, checks for another running instance, creates the dialog, centers and shows it, and then enters CPaintManagerUI::MessageLoop. Nothing records when each of those steps happens. The library work underneath is just as opaque: zip reads in ReadSkinFile and SetResourceZip, CDialogBuilder::Create, WIC decoding in LoadImageFromMemory, the CWndShadow calls, and Paint and PaintLayered. I want the launcher to drop three timestamps. One goes at entry, before the ini read and the single-instance check. One goes right after creation succeeds. One goes right after ShowWindow. The library adds scoped spans per category, and Paint signals the first real paint only once a root control exists.

I am choosing point marks in WinMain rather than wrapping the whole function in a span, because the phases are sequential and the gaps between marks are what matter. The early-return paths are another-instance and creation failure. They simply stop after fewer marks, and that has to stay harmless. The marks depend on the library's trace header being reachable through the umbrella include, which includes it. A test should confirm that the marks appear in order and that a run which exits early records no later stages.